The bench report line gives only totals for the whole process tree: memory (PSS), CPU time and process count. From it we cannot tell how much of the cost belongs to the UI process itself and how much to its helper descendants. We want the UI process's own PSS and CPU time reported next to the tree totals. That lets benchmarks attribute regressions to the right process.

Today measureTree walks from the root through the children map. For each live pid it computes CPU milliseconds from the process's ticks and ticksPerSecond, reads the PSS, and adds both straight into the usage totals. The per-process values are never kept, so the root's share is lost once the sums are made. I'll compute cpuMs and pssKiB into locals first, add them to the totals as before, and when pid equals root also store them in two new fields on TreeUsage. A second measuring pass just for the root would be simpler to picture, but it would read the root at a slightly different moment than the tree and duplicate the lookup. Storing the values during the same walk keeps them consistent with the totals.

If the root is missing from the process table, the loop's continue skips it and the root fields stay at their default of zero. reportLine appends ui_pss_kib and ui_cpu_ms after processes, which keeps the existing keys in their order, and the header comment should describe the new format. The harness probably parses these lines and needs a look. A test should check that the root values appear in the line and never exceed the tree totals.